Reading what a canonical-mode terminal already holds when a prompt starts loses meaning in two ways. A line pasted before the prompt can be silently truncated by the terminal's line limit and still be accepted as complete. Keys a shell's line editor left unread arrive as one unedited line, yet they are not edited as typed. Truncated lines should be refused with a clear message, and all held input should mean what the user's keys meant.

Right now `take_line_as_edited` works out inline whether the last byte ends a line: NL, EOL, or EOL2 when extended. The session code now needs the same test, both to strip the terminator before measuring a line against the terminal's limit and to decide where held bytes split into lines. So I am moving that test onto `LineRules` as `ends_line`. I am also adding `acts_on`, which reports whether canonical mode would have consumed a key instead of storing it: erase, kill, EOF, word-erase, literal-next, reprint when echo is on, or a CR it translates or ignores (unless an NL was mapped to CR). If held bytes still contain one of those keys, the terminal did not edit them, so they must go through the editor key by key.

The limit becomes `kTerminalLineBytes`, set to 4095. A held line whose content, without its terminator, reaches that length counts as cut. The session's `cut_by_terminal` uses this, and the new error refuses the line. Where the terminal marked end of input inside held data, the session calls `take_end_of_input`, which clears any pending literal-next first so the EOF is never taken as data. Tests should pin down the CR translation cases, including nl_to_cr overriding them. They should also check that a line of exactly 4095 bytes plus its terminator counts as cut, and that a literal-next pending before the end-of-input mark does not turn it into data.